The word picker for benchmark searches often cannot find a word near the wanted share of rows. Substring hits make truncated words and words inside longer ones far more frequent than their whole-word counts suggest, so every nearby candidate can be far too common. Targets then get skipped or get poor words. The picker should find a better-fitting word more often, without becoming slow. When every candidate is too common, it should still fall back to the least frequent one instead of giving up.

Today choose_words ranks the unused words by how close their document share is to t.share and keeps the nearest 25. It then counts, for each of those, how many values contain the word as a substring, and keeps the one whose sampled share is closest to the target. Document counts are per whole word, but the check is v.find, a substring test. Short or embedded words therefore match many more rows than their count predicts, and the whole shortlist can land far off the target. A shortlist of only 25 candidates is too small.

I widen the shortlist to 200. Scanning every value for each of 200 words could be costly, so each count stops early once hits passes a bound of four times the expected hits plus 20, and that candidate is dropped. A candidate that stays under the bound is judged by the same distance rule as before. If all candidates pass the bound, best.word stays empty. In that case I run a second, uncapped pass over the same shortlist and take the word with the smallest nonzero share, so the target still gets a word instead of hitting the continue. Nothing outside this block needs to change for it. A test should check that a target whose nearby words are all substrings of common words still gets a word. It should also check that the fallback picks the rarest of them, and that words with zero hits are never chosen.